Several enhancement entry points still behave differently from the NumPy/OpenCV reference in edge cases. Brightness transfer on a byte-swapped input returns native byte order, while the reference keeps the source dtype exactly. Histogram enhancement on an empty image fails differently from the reference. The truncation stretch rejects boundary limits that are not plain numbers. An out-of-range percentile in auto level gives the wrong IndexError text. Auto level can also fail badly when its working copy cannot be allocated, and it should raise MemoryError instead. Results must match the reference, errors included.

Each of these functions is meant to be a drop-in for a Python reference, so the gaps sit at the edges. brightness_transfer builds `result` with the source's sample type and returns it as is. The reference ends in `.astype(src.dtype)`, so a non-native byte order comes back swapped. My fix: when `src` is an array in native byte order, return `result` untouched. Otherwise call `astype` with `src.dtype` and let NumPy decide. That keeps the fast path free and copies only in the rare case.

histogram_enhancement passes the output of `equalizeHist` straight to `depth::restore_u16`. For an empty image that output is None, not an array. The reference would then evaluate `None / 255` and fail with Python's own TypeError. So when the value is not an array, I spell the expression out with `PyNumber_TrueDivide`, `PyNumber_Multiply` and `astype(np.uint16)`. Whatever error appears is then the same one. Arrays still go through `restore_u16`.

adaptive_histogram_truncation_stretched calls `as_double` on the boundary limits. That only works for real scalars, but `get_boundary` may hand back something else. I move the table path into its own helper. It applies only when both limits are Python or NumPy floats or ints. Anything else, 0-d arrays included, falls back to the NumPy expression built from `np.clip`, subtraction, division and `astype`. The float32-versus-double choice for the table stays as it is. In the index conversion in sorted_position, I replace the IndexError text with NumPy's "only integers, slices ..." message for an index it cannot take.

auto_level currently allocates its scratch copy with plain `new`. A failure there throws std::bad_alloc instead of a clean MemoryError. The kernel runs inside `without_gil`, so it cannot set a Python error itself. I let the kernel own its memory with nothrow allocation and return whether it managed. I record that in a `selected` flag and, once the GIL is back, call PyErr_NoMemory and throw PyError. The order-statistics header probably gains a counting path for samples of at most 16 bits, which needs only a fixed counts table instead of a full copy. With that, `<memory>` is no longer needed here. I still need to check that the auto_level kernel's new signature returns this flag.

The multi-scale pass currently signals its role through null pointers. On the first pass there is no chain input, and on the last there is no chain output, only the uint16 result. That is easy to misread, and when `passes` is 1 both conditions hold at once. I replace it with an explicit stage of Only, First, Middle or Last, and always pass real `chain` and `result` pointers. The kernel must be updated to pick its reads and writes from the stage. I should confirm that `result` and `chain` are always allocated before the call, since they are now dereferenced unconditionally.

Tests should cover:
- brightness_transfer on a big-endian uint16 input: the output dtype equals the input dtype and the values match;
- histogram_enhancement on an empty image, against the reference's exception type;
- the truncation stretch with NumPy scalar limits, which take the table path, and with 0-d or array limits, which take the NumPy path; both should agree with the reference;
- an auto_level percentile that overflows the index, checking the exact message;
- auto_level on uint8, uint16 and float inputs, checking that its results are unchanged;
- a multi-scale blend with a single pass and with several passes, comparing outputs against earlier outputs.